Three things in the main window get in users' way. First, the Window menu has commands but does not list the open component windows, so a user cannot jump to one, or bring back a minimised one. Second, a greyed-out command gives no clue why it is unavailable. Third, the help window can land on top of the main window's menu bar.

Wanted: the Window menu lists every component, marks the active one and activates the one chosen. A disabled command's status text explains why. Help opens beside the main window and never covers its menu bar.

Today `mmMainFrame::UpdateCommands` works out each action's enabled state inline. A command is off if `IsPending(id)` holds or it is `ShellCommand::Delete`. A command in `ComponentCommands` also needs an active `mmMDIChild`. The status tip is never touched there, so a disabled item shows the same hint as an enabled one, and the user can't tell whether to open a component, wait for a later version, or use something else. The check also ignores the kind of component: a Splitter or Joiner only passes chords on, yet its component commands come up enabled.

I'll move the decision into one const method that returns the reason a command can't run, or an empty string when it can. `UpdateCommands` then derives both `setEnabled` and the status tip from that single answer, so the two can't drift apart. The order matters. Delete comes first because each component deletes with its own Del key. Pending commands come next. Commands outside `ComponentCommands` return empty. Then comes the missing active component, and last `active->Acts(id)` for the pass-through kinds. I still need to confirm that `Acts` behaves that way for Splitter and Joiner. The tip becomes the `CommandHint` text, and for a disabled command the reason follows in parentheses. Keeping the hint as a prefix means existing wording stays findable.

For the Window menu, the frame will own a list object built from the menu named "menuWindow" and the MDI area. The menu bar must be fully built before that object is made. It refreshes when the menu is about to show. Entries are numbered with accelerators, the active one is checked, and choosing a minimised window restores it. A closed component has to drop out of the list. For help, the frame tells the help window to anchor to the frame and its menu bar, so placement can avoid that strip. The placement rule itself lives with the help window.

Tests should pin several things down. Every disabled item's tip must differ from its plain hint, and the preferences tip must still start with its hint text. Tests that relied on an enabled component command must use an Analyzer rather than a Splitter. The Window menu should hold its four commands, a separator, then one entry per window. Its entries should show the right titles and check mark, restore a minimised window when chosen, and shrink after a component is deleted.